The computer player's class exposes its whole search state as public members. The window, the USI engine, the bench and the command line can read and write fields such as the seed, the solver-first switch, the stop flag, the move count and the node counters directly. Turning the position for side 0 happens in a separate helper. Nothing stops a caller from depending on search internals, and every caller has to set members in the right order before a think. I want a small, documented public interface for playing a game. Tests should still be able to inspect the search state, but that access should not be part of the public surface.

Today everything in `Searcher` up to `memoryInUse` is public. That covers `think`, `loadPosition`, `clearMoveMemory`, the node entry points, the position and attack map, `gameMoveCount`, `stopRequest`, `seed`, `solverFirst` and the statistics. A caller prepares a think by assigning `seed` or `solverFirst` on the object and then calls `think` with raw board and hands, with side 1 always to move. Another file wraps this in a free `thinkFor` that rotates the position. The only guidance is a comment saying the node entry points are public for tests. `ThinkLimits` and `SEARCH_PLIES` live in this header, so anything that needs a limit or a ply count has to pull in the whole 1 MB class.

I want the public part to be exactly what a game driver needs. That means starting a new game and thinking for either side in a given position, which returns a result with the move already turned back. It also means reading the counts of the last think, stopping and clearing a stop from another thread, starting a held clock, polling progress, and knowing the depth. Everything else becomes private. Per-think settings are not object state, so the seed and solver-first switch move into `ThinkLimits` next to `budgetMs` and `clockHeld`. `think` then reads `limits.seed` and `limits.solverFirst`, and its local becomes `seed`, since the member is gone. The limits, the result, the statistics, the progress snapshot and `SEARCH_PLIES` go into a small header of their own, `think.h`, which this header includes.

I considered leaving the members public with a stern comment, or hiding everything behind a pimpl. The first enforces nothing. The second adds an allocation and an indirection to a class whose nodes are hot. Friending individual test files would scatter access. A single `friend struct SearcherTestAccess`, defined under tests/support, gives tests one named door. The test suite then holds that wrapper and calls `s.searcher.thinkFor` where it needs the public path. I'm keeping statistics apart from the returned result. The answer is what a game uses, the counts are diagnostics, and `stats()` copies them out, including `nodesAtPly`, the time and the stopped flag.

Edge cases need care. `newGame` must only run while no think is running. It resets `gameMoveCount`, `plyValue[0]` and the memory. It also resets `chosenMove` to an empty move with `toFile` and `toRank` at -1, so a stale move cannot look real. The stop request stays set until `clearStop`, and that has to be documented, because a caller that forgets to clear it gets an immediate empty think. `progress()` reads `pass` and `progressColumn` with relaxed loads from another thread, so `pass` probably needs to be atomic too; I'll check. In `thinkFor`, `gameMoveCount` is set from `movesPlayed` before `think` adds one, and the value is negated because internal values are from side 0's view.

Other places must follow. The free `thinkFor` and its header are probably retired, so the callers need a look. The bench's comment should point at `ThinkLimits::solverFirst` instead of the member. The bench can include this header directly, and while there I'm moving it to the unsigned `parseNumber`. The tests switch from `Searcher&` to the access wrapper and pass the seed through the limits.

The tests should still show that the same seed gives the same move, value, node and tester-node counts through the public path. They should also show that `gameMoveCount` goes up once per think, not per pass, and that the position and attack map are left as loaded. The book-hit, resign and pawn-drop-mate cases should keep passing through the internal path.